At start and at close the program compares the database page for page with the same backup several times over: once to decide whether the whole-file check can be skipped, again before backing up, and again when noting the check. Each comparison reads both files whole. Each pair should be read only once per start or close, so that these steps take less time.

Today every call to `Backups::unchangedSinceChecked`, `backUp` and `noteChecked` goes straight to `store::sameDatabasePages`. `Form_Load` and `Form_Unload` build one `Backups` object for the checks and a fresh one inside `backUpDatabase`, so the same database and backup pair is compared from scratch at each step. I want `Backups` to be able to remember the outcome of each comparison, but only when the caller asks for it. Other users keep the default behaviour, where every call compares afresh, because a cached answer goes wrong once anything writes the records or the folder. The startup and close callers pass their own object into `backUpDatabase` so that it shares what has been learned.

The memory has to be forgotten wherever files change. Once `backUp` has copied the database into the folder, the remembered results are cleared. After the damaged-file `PutBack`, the object is replaced, because the records are then different. Between the start check and the backup nothing probably writes the database, but I still need to confirm that. A test should pin down three things. A remembering object calls the page comparison once per pair. The default object compares on every call. The results are dropped after a copy is made, so the copy is still compared with the older backups.